Shrinking an internal file's content cuts its page chain but never frees the pages that fall off the end. They leak: the database keeps them, and new chains grow the file instead of reusing them. Pages cut off by a shrink should become free once the session commits, so the next chain that needs pages takes them, and no page still in use is ever freed.

Today SetSize walks to the page that stays last and sets its next-page link to -1 when need < have. The `have - need` pages after it just drop off. Nothing points to them and nothing frees them. I'll add a helper that walks the cut tail from the old next link and hands each page to pages_.DeletePage with the session, so the free takes effect at commit and a rollback keeps the chain intact. It must run before the link is overwritten. SetSize will collect the page numbers it walks past (the first page and each page it fetches) so the helper can stop on a cycle back into pages that stay. It also stops if a link is out of range or points to a page the tail already holds. When the chain is damaged, I'd rather leak part of the tail than free a live page. The helper gathers the whole tail first and only then deletes, so a bad link found midway frees nothing past it.

Tests should check two things. First, after a committed shrink from four pages to one, the next multi-page chain reuses exactly the three cut pages, and both files still read back correctly. Second, pages added and then cut within one session are freed, so the next allocation lands at `first + 1`.